Opened measurement data can only be exported as dBase (*.dbf) files from the main window's File menu and from the data table's popup menu. Users want to export the same rows and channels to CSV as well, so the data opens directly in spreadsheets and other tools. The CSV command should be enabled and disabled together with the other data commands.

Today the main window enables and disables a fixed set of data commands as one group in enableDataCommands and disableDataCommands: the three tool buttons, Tisk1, Export1, Tabulka1 and Graf1. Export1 runs the dBase export through ProgramDbfExportUi and ExportDbf. I'm adding a sibling action, ExportCsv1, backed by a new Command::ExportCsv. Keeping it a separate command instead of a format choice inside Export1 leaves the existing dBase flow unchanged. The CSV export reuses the same guard, returning early when there is no DataUnit, and takes fKomunikace itself and fNacitani, where the dBase path takes fKomunikace's SaveDialog1 and fNacitani. It has to be listed in ImplementedCommands, routed in runCommand, added to mainControls so disabling controls saves and restores its state, and put in the data table popup next to Export1. The new command starts disabled.

The file-commands tests iterate over these action lists, so they must include ExportCsv1. With nothing open it should be disabled, and after a cut file is read it should be enabled along with the other data commands.